Adding a folder tree, whether by dropping it on the list or by choosing "add all files in folder", is slower than it should be on large trees. Each folder is listed from disk more than once: once to find its sub-folders and again for its other entries. The later file-listing step then reads the same folders a further time. On trees with thousands of folders, or on slow or network drives, this repeated reading is what the user waits for. Each folder should be read from disk once per add, with the same entries and the same handling of unreadable folders and names.

Today `FolderReader` offers `subFolders` and `otherEntries`. Both go through one internal `read(path, Kind)`, which opens the folder, walks every entry and keeps only those of the asked kind. Getting both halves of one folder therefore costs two full directory scans. On Unix every entry also gets an `fstatat` through `isFolderEntry` before it is even known whether its name survives decoding. That is followed by an `encodeName` round trip for every name. On the other platforms a `QDirIterator` runs with either `QDir::Dirs` or `QDir::Files | QDir::System`, and that scan is also repeated per kind. The walk in `GetSubDirectories2016` reads sub-folders, and the file collection that follows reads the same folders again. So the cost is paid twice per kind.

I'll replace the two calls with one `read` that returns an `Entries` holding `folders`, `others` and a single `failure`. Each entry is sorted into one list or the other during the same scan. On Unix I'll move the `isFolderEntry` test after the name check, so skipped names cost no stat. I'll also skip the round trip for names made only of ASCII bytes, because those always come back unchanged. Names with a byte at or above 0x80 still need `QFile::encodeName(name) == raw`. On the non-Unix path the iterator takes `QDir::AllEntries | QDir::System | QDir::Hidden`, and `fileInfo().isDir()` decides the list. Neither filter excludes "." and "..", so they probably still land in `folders` as before. The tests already filter them.

One scan per call doesn't stop the walk and the later listing from each calling `read`. Keeping a full cache inside the reader would grow without bound and could serve stale data on a later add. Instead I'll add a decorator, `ReadOnceMore`. It stores each result on the first read and hands it back exactly once on the second, erasing it then. Memory is released as the second pass goes, and a third read goes to disk fresh. Callers install it through the existing `FolderReader::Override`, scoped to one add, in `FileDropTarget::addFolderTree` and `AddAllFilesInFolder`. Because `read` is const, the stored map has to be mutable. If the inner reader throws, nothing is stored, which is right.

Edge cases: a folder that cannot be opened now gives one failure covering both lists, where before two calls each failed separately. That carries the same meaning. A `readdir` error midway leaves both lists partial with the failure set. That matches what each kind saw before, but now it is consistent between them. A failure result is kept and replayed too, so the second pass reports the same failure rather than a possibly different one.

Other places must follow. The test `SortedFolderReader` overrides `read`, sorts both lists and counts `readCalls`. `orderWithinAFolderFollowsTheListing` reads `.folders`. Any other callers of `subFolders` or `otherEntries`, including the file-collection code, still need a look and a move to `read`. Tests should pin down that a folder with no sub-folders costs one read. They should also check that `ReadOnceMore` answers the second read from its store and the third from the inner reader, and that names which do not round-trip through the file-name encoding are still dropped while ASCII names are kept.